Results of line_offset are plain ints drawn from an unscoped enum (found, beyond end, no file). Callers can compare them against unrelated int codes or ignore a case, and nothing catches it. I want the result to be a distinct, checked type, matching the other result codes being tidied up.

Today line_offset returns int, using an anonymous enum whose values are kLineFound = 0, kLineBeyondEnd = 1 and kLineNoFile = -1. It opens the path and reads in 16384-byte chunks, feeding a LineCounter until it finds the line. If the open or a read fails, it returns kLineNoFile. If the file ends first, it returns kLineBeyondEnd. Otherwise it sets offset and returns kLineFound. Because the result is an int, nothing stops a caller from mixing it up with copy or search codes. Those are being converted to enum classes in the same sweep, so I give line_offset a scoped LineOffset enum with kFound, kBeyondEnd and kNoFile.

The numeric values no longer matter, because the only caller shown, split_room, just tests for not-equal to found. That comparison has to use LineOffset::kFound. I also need to check the rest of the project for any leftover kLine* names or code that relies on the sign of the result. Behaviour should not change. A test should pin down all three outcomes: a missing file, a line past the end, and a found line's byte offset.